A drawing bitmap that is kept for reuse stays counted against whichever client first allocated it. When another client's work later picks it up, those pixels are charged to the wrong address, and idle pooled bitmaps still count against the last client. As a result, one address's per-client pixel share does not reflect what it actually holds. Pixels held through a reused bitmap should count for the client that is currently using it, or for no one while the bitmap waits in the pool. The new client's share limit should apply to what it picks up.

Today the shared budget can only Take and Give per key. A TBudgetHold keeps its FKey for its whole life, so a pooled bitmap's reservation stays charged to whoever created it. To move the charge with plain Give and Take, I would have to release the pixels and then take them again, which opens a window where another taker could grab the room. It would also wrongly touch FInUse and wake waiters for no reason. So I am adding a Move that shifts Amount from one key's tally to another's under the lock and leaves the total unchanged. It refuses with brShare when the destination would pass FLimits.Share, and it is checked before anything is altered so a refusal changes nothing. An empty key means "nobody's": Move skips that side, so the hold can be parked with the server. The From side subtracts at most what is recorded and erases the entry at zero. Move also notifies waiters, since From may now have per-key room.

TBudgetHold gains MoveTo, which is a no-op for the same key or with no budget, and it updates FKey only on success. The pool calls ChargeTo(CurrentClient) on take and drops the bitmap when that is refused, and ChargeTo({}) on give. The test should show that a flooding address stays within its share while another address still gets drawn, and that its count returns to zero afterwards.